Marking unwanted blanks makes the text pane slow on large or blank-heavy texts. Every paint, and every edit, scans back from the end of the text over trailing blanks and empty lines, and each line on screen is read in full to find its first and last code. A very long blank-only line or a big blank tail costs far more than what is visible. I want painting with marks shown to cost about what is on screen. I also want to stop marking the line breaks of the empty lines after the last code: keeping them right forces that end-of-text scan and wide repaints after edits. Spaces and tabs at a line's ends, and every no-break space, stay marked.

Right now the pane keeps m_lastLineWithOthers, which comes from UnwantedBlanks::lastLineWithOthers scanning back from the text's end. showReplacedText recomputes it, and showChange recomputes it on every edit. When the line moves, showChange repaints everything from the old or new position down, so that break marks stay correct. Each paint builds an UnwantedBlanks from m_top.line, whose constructor runs othersEnd again. markAt then walks the whole current line from both ends to find m_firstOther and m_lastOtherEnd. None of that is bounded by what is visible.

I'll drop the break marks, and with them marksBreakOf, othersEnd and lastLineWithOthers. Once they are gone, showChange no longer needs its extra repaint of the region below the moved line. Its normal dirty region covers the edited rows. The pane then holds one UnwantedBlanks as a member, m_blanks, built on m_control.text(). That only works if m_control is declared before it, which I need to confirm. I'll call forget() in showReplacedText and at the start of showChange, so nothing read before an edit is reused. markAt becomes lazy. onlyBlanksBefore reads forward from the line start only up to the position asked about and stops at the first code. onlyBlanksAfter searches from a blank only to the next code and reuses that result while later positions fall inside the searched span. A blank-only line therefore costs what is shown of it. Keeping the reader across paints is better than making a fresh one per paint. The painter reads positions in order, so the cache usually holds. The painter's markBlanks also has to take the object instead of a first line, and I still need to update that.

Edge cases to cover are an empty line, a line that is all blanks, trailing blanks after a tab, and a position asked about before the cached search span, which must restart the search. The fuzz check that compares markAt with a brute-force expectation stays, minus the break check. It should also exercise forget after the text changes.